The encoder can only write a matrix in its smallest form. BitWriter::matrix picks the scale and rotate flags and the minimal field widths from the values, and the only other path is matrixExact with every choice spelled out. When the movie model says how a matrix was coded (wider fields, or a scale or rotate block written even at identity values), the encoder can't follow that choice per field. It also can't tell ahead of writing how many bytes a matrix will take. I want the encoder to honour a given per-field coding, fall back to the smallest width for any field left unset, and report the encoded byte size up front.

Right now BitWriter::matrix turns on scale when a or d differs from FixedOne, and rotate when b or c is nonzero. It takes each width from a static helper, widthFor(p, q), which returns the largest signedBitsFor over the nonzero values, or 0 when all are zero. Then it calls matrixExact. BitWriter::rect repeats the same width rule inline over its four fields when width is negative. So there are two copies of "smallest signed field width", and the matrix path has no way to take a caller's choice.

I'll lift the width rule into one public fieldBitsFor that takes an initializer_list, and use it in both rect and the matrix code. The header needs <initializer_list> for that. Next I'll factor the choice of flags and widths into a matrixLayout(m, coding) that returns a MatrixLayout. A MatrixCoding field of -1, or any negative value, means "smallest". A field of 0 or more is used as given. A given scaleBits or rotateBits also forces the matching flag on, because a width for an absent block means nothing. Translate has no flag. All three matrix overloads and the new matrixBytes go through this one layout function, so the size the encoder reports can't drift from what it writes. The other route is to write into a scratch BitWriter and measure it. That costs more and adds a dependency for what is simple arithmetic.

matrixBytes counts 2 flag bits, a 5-bit translate width and 2×translateBits. It adds 5 + 2×width for each block that is present and rounds up to whole bytes. That is only right if matrixExact starts on a byte boundary and writes exactly that layout, so I still need to check matrixExact's field order and alignment. The header comment says the function also covers rectangles, but the arithmetic here is only for matrices.

The old matrix(m) becomes matrix(m, MatrixCoding{}). This keeps its output only if a default MatrixCoding has every field at -1, which I need to check in the movie model. Tests should pin a few things down. The identity matrix with default coding encodes as before. A forced scaleBits writes the scale block even at FixedOne. Explicit widths wider than needed are kept. matrixBytes equals the bytes written over a set of matrices. The rect output stays the same for the same inputs.